Other clients of the X display can make our clipboard owner hold unbounded state. Every request for a large clipboard text starts an incremental transfer that is kept until the requestor finishes it or the idle limit runs out, with no cap on how many run at once. A client sending requests nonstop can pile them up. A requestor whose window has vanished also keeps its transfers until they time out. I want a fixed cap on concurrent transfers, with requests beyond it refused. A requestor's transfers should end as soon as its window is gone. Request handling should be testable without an X server.

Today `IncrTransfers::start` just stores the transfer under its requestor and property, replacing any older one on the same key, and returns nothing. The only way a transfer leaves is by finishing through `property_deleted` or by `expire` once it has been idle past `INCR_IDLE_LIMIT`, which is ten seconds. Nothing bounds the map. The decision about how to answer a request (which selection, which target, whether the text fits in one piece) sits in the xcb-side file next to its own `Atoms` struct, `hex` and an xcb-typed `log_protocol_error`, so it can't be exercised without a server.

The cause is plain: each request costs us a kept transfer, and any client on the display can send as many requests as it likes. I'll give `IncrTransfers` a `max_transfers` limit, defaulting to a small constant of 16. `start` then returns false and keeps nothing when that many are running. The one exception is a request whose key is already present, which may replace its entry, because that doesn't grow the map. I considered evicting the oldest transfer instead. That would let a flood push out a genuine reader halfway through, so refusing the newcomer is the better failure: it gets a SelectionNotify with property None, and the transfers already running finish.

For vanished requestors I'll add `forget(requestor)`. The map is keyed by (requestor, property) pairs, so all of one requestor's entries sit together. I can take `lower_bound({requestor, 0})`, walk forward while the first half of the key matches, and erase that range. Forgetting an unknown id must be a harmless no-op. The trigger will probably be a BadWindow error, code 3, naming the requestor as its resource, coming back on the owner's connection. That needs a named constant, and the error logging has to take plain fields instead of an `xcb_generic_error_t` so it can live beside the transfers. `hex_id` moves along with it.

Next I'll pull the answering into a free `answer_request` over plain structs: `SelectionAtoms`, `SelectionRequest`, and a `SelectionAnswer` whose kind is Refuse, Targets, Whole or Incremental. The rules are these. An empty property falls back to the target atom, for old clients. Anything but CLIPBOARD, no text held, or no usable property at all is refused. TARGETS is answered with the target list. UTF8_STRING, STRING and TEXT all get the same bytes, typed STRING for STRING and UTF8_STRING otherwise. A text that fits within `chunk_bytes()` goes whole. A longer one starts a transfer, and the request is refused if `start` says no. Only the incremental path keeps anything. `SelectionAtoms` gains a `string` field. The interned names stay at five, so STRING probably comes from its predefined atom, which is something to check at the call site. `size()` and `chunk_bytes()` accessors are needed for the function and the tests.

The serving loop also needs a look. A client that never pauses could starve offers and idle-transfer expiry, so I'll bound how many events are handled per turn before those get a chance. The call site must send the refusal when `answer_request` returns Refuse, and call `forget` on BadWindow.

Tests should pin down several things with a small limit. Three transfers start and a fourth new key is refused and not served. Restarting a running key succeeds and the size stays at three. `forget` drops both of one requestor's transfers and leaves the other running. Forgetting an unknown id changes nothing. After a transfer finishes, a new one fits again. A table of requests should cover targets, small UTF8, STRING, TEXT, the missing-property fallback, large text going incremental, another selection, an unserved target, and a request with neither property nor target, checking kind, property and type for each.